Backup, save-as and history-copy code decides whether two paths refer to the same data file by comparing the strings. Relative paths, "..", symlinks or hard links slip past this. A backup can then be written over the open file, or the live connection is not reused when it should be. File identity needs to be compared properly, including for destinations that do not exist yet.

Today the file-operations module can copy durably and remove a file. It has nothing that says whether two paths name the same file, so callers compare raw strings. The backup flow and the temporary-data save flow need a real answer. The backup flow must refuse a destination that is the current file. The save flow and the history-copy maker must also decide whether to pass the open connection to copyDataFile and to the history copy. I will add sameFile. When both paths exist, it compares st_dev and st_ino from stat, which covers hard links and symlinks. When either path is missing, it falls back to comparing canonical paths.

canonicalPath uses realpath and frees the result. If realpath fails, probably because the last component does not exist yet, I canonicalize the directory recursively and join the file name back. The recursion stops when directoryOf returns its input. That step depends on how directoryOf treats root and bare names, which I still need to check. Empty inputs return early, and sameFile treats an empty path as never matching. I also need the cstdlib include for realpath and free. Tests should cover a relative path against an absolute one, a symlink, a missing destination in an existing directory, and empty strings.